The amount menu's posting tests also check the menu's own table of amounts, comparing each entry against the main window's list. That ties a posting test to the main window, which it otherwise never needs. This file should only cover what each posting stores, so the table check should leave it.

Today the file opens with EachEntryPostsItsCaption. It samples quickAmount at indices such as 0, 5, 23 and 32, compares every entry up to kQuickAmountCount with MainWindow::menuAmounts(), and checks that -1 and 33 give 0. It is the only reason the file includes "app/ui/MainWindow.h". Everything else here drives a posting through QuickPostFixture and checks journal rows, totals and the cleared selection. That matches the header comment's list of kinds of posting, apart from the "amounts of its entries" clause.

I'll drop that test and the MainWindow include. I'll also trim the header comment so it no longer promises entry amounts. I won't refit the test around another accessor, because the point is to stop a posting file depending on the window. I still need to check whether the index-to-amount mapping and the bounds at -1 and 33 are covered where the menu is built. If they aren't, that check should move there rather than disappear. The remaining tests stay as they are.